The counting frame cannot be used without a mouse. Keyboard users cannot reach the beads at all. Screen-reader users hear nothing when they switch the read-out between base 10 and base 16, or when they hide or show the answers. After a bead moves, they are not told where it now stands or what the rod is worth. Tabbing past the total should enter the frame at one bead. Arrow keys should move between beads. Space, Enter or Return should do what a mouse click does. Commands and bead moves should be spoken. A mouse click on a bead should not take the focus.

Today each bead is a plain platform::ImageControl that only answers the mouse. Its pressed signal runs beadGesture with Gesture::Press, and its clicked signal runs it again with Gesture::Click. beadGesture plays the click sound, applies every BeadMove from m_board.act, calls accessibility::describeBead on each moved picture, and refreshes the read-out with BaseView. The beads take no focus, so the tab order in applyStackingAndTabOrder goes straight from the total to the buttons. ComHide_Click and ComView_Click just call setVisible on the rod labels. ComBase_Click and ComHex_Click change the text and stay silent.

I will make the beads a BeadControl that knows its image number and emits three signals: activated for Space, Enter, Return or the accessible "click" action, focused when it gains focus, and stepped with a board::Step for the arrows. Giving every bead a tab stop would bury the buttons behind dozens of Tab presses. So only one bead is a tab stop at a time. setTabStopBead drops the old stop to Qt::NoFocus, makes the new one Qt::TabFocus, and chains it after m_TextBin. The stop follows the focus, so Tab back into the frame lands where the user left off. It starts at FirstTabStop, the Lower5 bead of rod RodCount − 1. Because the mouse path never calls setFocus and only the tab-stop bead has a focus policy, a click with the mouse should leave the focus where it was. The test pins that down. Arrow movement resolves through board::neighbour, which probably clamps at the edges and at the outer bead, and then focuses the matching image.

For activation I will not write a separate keyboard path. clickBead replays exactly what the mouse does. It remembers the bead's top and sends the press. If the press left the bead where it stood, it sends the click, just as a real click only fires when the picture is still under the pointer. All board logic stays in m_board.act, so keyboard and mouse cannot disagree.

Speaking needs an owner that knows the images and labels. That owner is an accessibility::Frame built on the client area, held in m_accessible, and created before buildFrame and buildBeads. It is handed m_images and m_Label1 while they are still empty, so it must keep them by reference; I need to check that it does. beadGesture will call announceBead only if the bead's top or the rod's RodValue changed. A press that merely waits for the click has nothing to say, so the user hears one announcement, not two. The commands announce short fixed strings. ComHex_Click now returns early when HexView refuses, so no "base 16" message follows the too-large error. Hiding answers goes through accessibility::showRodLabel, so the label's accessible text empties along with its visibility.

Other pieces have to change with this. The header needs the new members and a forward declaration of Frame, and its gesture comment should describe the keyboard path. accessibility.cpp gains the bead and grouped-label interfaces.

A keyboard test should pin down several things. Tab six times from the start reaches Image75, Shift+Tab from View Answers returns to it, and one more Tab leaves for ComView. Left stops at the edge and Right crosses to the next rod. Up crosses the beam and stops at the outer bead, and Down stops at lower bead 1. Space moves a bead and those beyond it, and pressing it again sends them back. Enter and Return act like Space. Alt+H still works from a bead. A bead clicked with the mouse takes no focus, and the focus ring appears only while a bead has the focus.